The FFmpeg helpers (the smart pointers for codec contexts, frames, packets, scaler and input formats, plus the error-text and logged-message helpers) live under the render area in the render namespace, yet media reading and picture conversion outside rendering need them too. Make them shared host-level utilities in the host namespace so every part of the host can use them without reaching into render.

Today VideoWriter includes the helpers from the render directory and names CodecContextPtr, FramePtr, PacketPtr, SwsPtr and FFmpegError without qualification, because they sit in ffglrender alongside it. MediaReader and PictureConverter are moving up to the host level and into ffglhost, and they depend on these helpers, so the helpers have to move with them. Leaving them in render would make host code depend on render, which is the wrong direction. Keeping a forwarding header or using-declarations in ffglrender would avoid touching every caller, but that leaves two names for the same thing. I prefer to point the include at the host location and spell ffglhost:: at each use in render code.

In this file that means the Impl members codec, frame, packet and convert, and the Fail message built with FFmpegError. Its other ffglhost uses, SampleDepth and Image, are already qualified. The same edit applies to AudioTranscoder, AlphaFilter, AudioTrack and the test FootageTools, where ffglrender::InputFormatPtr and PacketPtr become ffglhost::. This is only a rename. Error text and behaviour must stay identical, so the existing writer and audio tests passing, and the build compiling, is what confirms it.